The front end cannot tell when a poll is over. It sees each decoded block and each lost connection, but nothing marks where one poll ends or how it turned out. A GUI that wants to group one poll's updates, or to count and show outcomes, has no clean point to do it.

Right now PollObserver has callbacks for data decoded during a poll, a MessageOpen query, and OnConnectionLost. None of them says that a poll has finished. In PollWorker::Loop, PollOnce returns a PollResult and polls_ is incremented, but the front end is never told. I'll add a virtual OnPollEnded(PollResult) with an empty default body, so existing observers keep compiling and behaving the same. Loop calls it right after ++polls_. Placing the call there means it fires for every poll the loop actually ran, including kSkipped and kCancelled, and not for loop iterations that ran no poll at all.

The method takes a PollResult, so the enum has to be declared before the class. I move it above PollObserver and keep its values and comments. The comment says the call comes once the link is let go, and I still need to check that Loop really holds no link at that point, because a GUI may do more work there than it does in the other callbacks. A test should check that OnPollEnded fires exactly once for each increment of polls_ and receives the same result that PollOnce returned.